The VST3 test plug-in can only count how often it is loaded, created, initialized and destroyed. That is too little to test the new VST3 hosting module, which sets up processing, picks 32- or 64-bit samples, passes audio, parameter changes, events and transport context, and opens an editor view. Tests need to make individual set-up steps fail, either by returning an error or by throwing. They need to see what the plug-in received in its last process call, to control reported latency and output events, and to drive the editor view's size and attach behaviour.

Right now the probe header pulls in only the base ABI header. It declares the test classes, with a count of 12, and the probe struct. The probe holds lifetime counters plus two function pointers, performEdit and restartComponent, which act through the most recently remembered component handler. The plug-in logs lifetime lines such as "create <class>" and "destroy <class>". That covers loading and object lifetime. It does not cover anything a host does after creation: setupProcessing, setActive, setProcessing, the process call itself, or the editor.

The hosting module now has many failure paths. State can be rejected, processing set-up can fail, a plug-in can throw, it can refuse 64-bit, and a view can refuse an HWND or attach. Each of these needs a test that forces it. My plan is to add one enum of set-up steps, running from CreateComponent through SetProcessing, and give the probe an atomic failAt and an atomic throwOnFailure. The plug-in then calls a single helper, failsAt(step), at each step. It returns true when the step matches and throws when asked to. One selector beats a boolean per step: it keeps the probe small, and it means a single enum value tests the same code path both ways. The selector, the flag and latencyOverride are atomic because tests set them from the test thread while the host may be on another thread.

For processing I keep a snapshot, lastBlock, of what the plug-in saw in its most recent process call. It holds the sample size, frame count, bus counts and the silence flags of input bus 0. It also holds the first four frames of channels 0 and 1, stored as double so one field covers both precisions, and a copy of the ProcessContext. For parameter changes and events it keeps the first kKept (8) entries, plus the total counts. Data events carry a pointer into host memory that is valid only during the call. So the recorder copies out one byte, byte 5 of a 7-byte SysEx, and nulls the pointer. That stops tests from reading freed memory. sampleSize starts at -1, so a test can tell "never processed" apart from kSample32. lastBlock is not atomic. Tests should read it only after the process call has returned.

Two new classes, NoSampleSize and Only32Bit, exercise how the host picks precision. The host prefers 64-bit only when the configuration asks for "float64". I bump kVst3TestClassCount to 14 to match, and the factory tables keyed by that count probably need their entries added. EventEcho gains an optional extra output event, so the host's path for output events can be checked. latencyOverride lets every class report a given latency when it is not 0, which covers latency handling and the restart mask.

For the editor, the Gain class's view takes its size from viewSize and can refuse an HWND or refuse to attach. It can also ask its frame to resize from inside its own onSize, once. It records the frame's answer in nestedResizeResult, which starts at -100 so a test can tell the nested call never happened. A resizeView function pointer mirrors performEdit: it acts on the last remembered view. That means the factory file needs a lastView atomic and rememberView, and the header must include the processor and view ABI headers in place of base.

Tests should pin down four things. First, each failAt step, in both the returning and the throwing mode, makes the host's load fail cleanly and unwind the objects already created. Second, the recorded block matches what the host sent, including 64-bit selection and its fallback. Third, a resize requested from inside onSize does not recurse endlessly. Fourth, an attach the view refuses leaves nothing attached. The header comment should also list the new log lines.